Photos whose files end in a long extension, such as IMG_0002.JPEG or scan.tiff, get store names like "00000001.JPEG". That is longer than the twelve characters the album table's IMAGE and THUMB fields hold. The table cuts the name, and the record then points to a file that does not exist. The same thing happens once the store counter passes 99999999. Stored names must always fit the table. When a name cannot be made to fit, storing should fail with a clear message, not write a broken record.

Right now StoreFile builds the name from the counter's number, which NextNumber returns, plus the source's extension exactly as written. NextNumber gives eight digits, and more once the counter needs them. So nothing limits the length. A four-letter extension or a nine-digit number gives a name of thirteen characters, and the twelve-character table field truncates it.

I'll map the well-known long extensions to three-letter forms the image readers understand: .jpeg and .tiff, .targa, .heic/.heif, .webp. The mapping keeps the source's case: all capitals stay capitals, anything with a small letter goes to lower case. Extensions of three letters or fewer pass through unchanged, and a source with no extension gives "". Any other long extension raises EArchiverError, because a truncated or invented extension would hide what the file holds. This has to run before NextNumber so a refused file uses up no counter number.

I won't cap NextNumber itself, because the record-key counter (ImagePK.cnt) has no name to fit and must keep going. The cap belongs in StoreFile: if the number is longer than eight digits, it throws before creating the bucket or copying anything. That covers both photos and names allocated with an empty Source.

The header comments need updating, and a shared maximum name length would help the album checker deal with records that older albums already cut.

Tests should pin down:
- the extension mapping table, including case handling and no extension;
- unknown long extensions throwing without drawing a number;
- 99999999 still being stored, and the next number being refused with no bucket created and no dialog;
- the readers recognising every short form.